When a client sends a chunked upload and, in the same packet, immediately starts its next request, the server handles the upload but loses track of the trailing bytes. The follow-up request is then dropped or misread. The server should notice that data is still waiting after a finished chunked body, so pipelined requests are served correctly.

In feedChunks I pass the whole incoming view to upload->decoder.feed. Once the status is neither NeedMore nor an error, I move the request out, mark the socket as handled and release the buffer. Nothing records whether the decoder stopped before the end of bytes. A terminating chunk followed by the start of the next request looks the same as a clean end, and that extra data is never processed. The decoder already tracks decoder.wireSize(). If I take it before and after the feed, the difference is how many of these bytes it consumed. When that is less than bytes.size(), input is left over.

I store this as a boolean socket property, leftUnreadProperty, next to handledProperty. I don't rework the buffer handling here. The code that runs after the request is handled still needs a look. It has to read the flag and pick up the remaining bytes, probably by calling onReadyRead again or parsing from the buffer. It also has to clear the flag. An exact match means nothing is left, so the strict comparison is right. A test should send a complete chunked body plus the first bytes of a second request in one write, and check that the second request is still served.